When the Direct3D device is lost (for example while another application holds the display exclusively), the editor's view stops drawing, and nothing brings it back once the device becomes available again. The frame stays stale until some unrelated event, such as a resize or the mouse moving over the view, happens to cause a repaint. The view should recover on its own: while the device is lost it should keep checking, and as soon as the device can be reset it should draw a fresh frame with no user action needed.

Today painting works through the view's paint handling. When TestCooperativeLevel reports D3DERR_DEVICELOST, the app sets its deviceLost state and skips drawing, which is right. The trouble is that after that one skipped paint, nothing asks for another one. Once the window is validated, Windows sends no further WM_PAINT, so the device moving to D3DERR_DEVICENOTRESET goes unnoticed until some other message happens to invalidate the view.

I'll have the view start a timer whenever a paint finds the device lost. Each tick invalidates the view so the paint path runs again. Once the device can be reset and a frame is drawn, the timer stops, so nothing polls while things are healthy. I could instead use a PeekMessage loop that redraws while idle, but that burns CPU and goes against a message-driven window. A timer that runs only while the device is lost keeps idle cost at zero. Edge cases: repeated lost paints should not pile up timers, so one timer id is set again each time; and the timer has to be killed on recovery and when the window is destroyed.

For the test, I'll patch TestCooperativeLevel on the device with a MethodPatch so I can choose what it returns. I force a lost paint and check that deviceLost is set and no Clear was recorded. Then I switch the result to DEVICENOTRESET and only pump messages, with no invalidation, until a Clear shows up within a bounded wait. I expect exactly one Clear and deviceLost cleared afterwards. The header comment should also mention timer-driven repainting.